The AHRS unit and the AHRS hold most of their state as public, writable fields: the raw and smoothed pitch, the start flag, the side-by-side validity records, the failure times, the frozen headings, the token copies and the per-side power flags. Any screen could overwrite them, and the AHRS tests reach straight into internals such as the raw and smoothed pitch. The values the screens need should stay readable but become read-only from outside, and the purely internal bookkeeping should be hidden. The displayed behaviour and the timings must not change, and the tests should check only what the screens can see.

Right now `AhrsUnit` is effectively a struct. `index`, `started`, `rawPitch`, `smoothedPitch`, `rawBank`, `verticalSpeedTenth`, `token82Value`, the four `SensorValidity` records, `attitudeInvalidSince`, `headingInvalidSince` and `frozenHeading1`/`frozenHeading2` are all public and mutable. `update` and `updateValidity` are the only code that should write them. `updateValidity` sets each side from its master switch, stamps the invalid-since times when a side newly fails, and freezes the heading for the failed side. Yet the PFD, and anything else holding an `Ahrs`, could assign to these directly. The AHRS tests also assert on the raw and smoothed pitch, which are smoothing internals rather than anything a screen draws.

I want to separate what consumers read from what the unit keeps for itself. The values the PFD actually uses, such as the token 82 copy for the bearing pointer, the validity records for the attitude and heading flags, the heading invalid time for the ten-second HDG flag, and the frozen headings, become private members with const getters. Values that nothing outside reads, like `rawPitch`, `smoothedPitch`, `rawBank`, `started` and `index`, become private with no getter at all.

A lighter option would be to add comments or group the fields, but that gives no guarantee. Another would be to make the whole class private and add getters for everything at once. I am holding back from that for now. `pitch`, `bank`, `smoothedBank`, `heading`, `verticalSpeed`, `headingRate`, the token 81 and 86 copies and `headingSide1` stay public for the moment. It looks inconsistent that `headingSide1` stays a field while `headingSide2` gets an accessor. Callers will read `unit.headingSide1.invalid` next to `unit.headingSide2().invalid`, so that asymmetry probably deserves a follow-up. On the `Ahrs` side, `side1Unpowered` and `side2Unpowered` become accessors. `side2WasUnpowered` appears to be internal edge-tracking, so I expect it to lose outside visibility. I still need to confirm that in the `Ahrs` header.

Every reader has to be updated to the call form. That means `updateBearingPointers`, `frameValues`, `drawTargets` and `drawStatusFlags` in the PFD. The same pass touches `radAlt->decisionHeight()` and `adc->windShown()`, so those classes are probably getting the same treatment. Inside `update` and `updateValidity`, the writes move to the underscore members. The logic must stay identical: `set` still returns "newly lost", only a new failure moves the time, and the frozen heading is captured only on that transition. Other screens and tools may also read these fields. A build will show where, and each one needs the same mechanical change.

In the tests, the first-frame test can no longer read `rawPitch` or `smoothedPitch`. I will drop those two assertions and keep the visible `pitch` and `bank` checks, which still pin down that the first frame shows the raw attitude and that unit 2 reads index 2. The vertical speed test switches to `verticalSpeedTenth()` and `token82Value()`. The master-switch test uses the accessors for side 2's validity, the invalid-since times, `frozenHeading2()` and the unpowered flags. It drops both `side2WasUnpowered` checks, the first expecting false and the second expecting true, since that flag stops being observable.

The test should still pin down several things. A side 2 failure invalidates only side 2 in unit 1 and leaves unit 2 untouched. `previousInvalid` is false on the failing step and true on the next. The heading invalid time stays at `lostAt` when heading changes afterwards. The frozen heading stays at 270 after the live heading moves to 10. Restoring the master clears both the validity record and the unpowered flag.